Baked character animations can visibly twist a bone the long way round between two neighbouring keys, or when a loop wraps from its last key back to its first. The reason is that the controllers' slerp does not flip quaternion signs. Every animation's consecutive keys, the wrap included, should stay in one hemisphere so that playback takes the short path, and a test should guard this.

The controllers interpolate bone rotations with a slerp that does not flip signs. If two keys a loop blends between have a negative dot product, the bone spins through the long arc. The existing baked-character tests check descriptions, velocities and foot placement. Nothing checks the quaternion signs of neighbouring keys. The likely fix is in the baking step, which should flip each key's quaternion into the hemisphere of the one before it. The wrap from the last key to the first still needs a look, because one pass cannot always make that pair agree on its own. I'd rather fix the data than make the slerp flip at runtime, since the comment pins the runtime behaviour as it is.

The test loads the baked mesh and walks every entry in descriptions(). firstKey and lastKey may come in either order, so it takes the min and max of the two. For each key it pairs the key with the next one, wrapping last back to first, and asserts that the rotation dot product is strictly greater than zero on every track. On failure it reports the animation, track name and both key indices.